The wall panels in the background look bare: each has only its teal pool of light and nothing else above the gold rail. I want a faint gold diamond on each panel, matching the gold trim, so the wall reads as properly decorated without drawing attention away from the board.

WallAt computes a colour per wall point. Inside the panel branch it derives cx, the horizontal offset from the panel's centre scaled by its width. It then tints toward Rgb(0x4FA3A8) with a Gaussian "pool" that peaks near wz = 10.6. After that branch, the gold rail at wz = 3.2, the skirting and the cornice are laid on top. A panel therefore has no motif of its own.

A diamond is simply the set of points where |cx| + |wz − centre| is constant. I can reuse cx and add two tests to the same branch. A thin band around 0.55 gets a 0.45 mix of kGold. A small core under 0.12 gets a 0.5 mix of kGoldLight. I centre it at wz = 6.6, which is above the rail. These are hard thresholds, so the edges will alias a little at this scale. That is probably fine for a faint mark, but it is worth checking on screen. The diamond must fit inside each panel's width and not touch the rail. A render check should confirm that one diamond per panel appears in gold.